The folder chooser in the batch dialog opens in the wrong place. When it is opened from a dialog that sits over the main window, it comes up owned by the main window rather than by the dialog the user is working in. It can then appear behind that dialog or off to one side. When the caller passes no folder, or an empty one, it starts in whatever directory the program was launched from. It should open above and centred over the window in use, with the focus, and start in the user's Pictures folder. If that folder is missing, it should start in the home folder.

Today CPathDialog takes its owner straight from the parent's safe HWND. The batch dialog hands in the main window as the parent, so the browse window is owned by the main window, not by the batch dialog open over it. For the start folder, BrowseCallbackProc checks only that m_lpszInitialPath is non-null. An empty string passes that check and is used as the start. A null path falls back to std::filesystem::current_path, which is rarely a useful folder for picking an output location.

For the owner I take the parent's root with GetAncestor(GA_ROOT) and then GetLastActivePopup of that root. This is the same rule the modal CDialog should use when it has no parent, so both behave alike. I could require callers to pass the exact dialog, but every caller would then have to get that right. For the start folder I treat an empty string like null. I try gf::GetUserFolder("PICTURES") first and fall back to gf::GetHomeFolder() when the result is empty or gf::FolderExists says the folder isn't there.

Centring belongs in the browse window's own init handling: centre over the root of its owner once BFFM_INITIALIZED has run. The test should build a main window with a second popup owned by it and make that popup active. It should give HOME and an XDG user-dirs file that points Pictures at a custom folder, pass an empty initial path, and then check three things: the browse window's owner is the popup, its centre matches the popup's centre, and the path edit shows the Pictures folder.